Some lines in the sweep benchmark's study-file helper, and in the sweep code and its tests, run past the project's line-length limit. They should be rewrapped to fit it, so the sources read consistently and a formatter check passes cleanly, with no change in behaviour.

In the benchmark, StudyFile writes a small grid study to a temp file. It does this with one statement that puts the stream constructor and the opening of the raw string literal on the same line, and that line is too long. The same pass reflows long lines in the study reader and in the sweep tests. The cause is only line length. Nothing here is a logic problem.

I break the statement after std::ofstream(p) and start the << operator on the next line. That is the break a formatter would pick. I must not touch the inside of the raw string literal, because any added whitespace or newline there would become part of the JSON text. Whitespace between JSON tokens is harmless, but the text is best left byte-for-byte as it is. The study's fields and ranges stay the same, so the benchmark's measured workload does not change. There is nothing new for a test to pin down. The existing sweep tests and a clean format check are enough.